A simulated run on Windows writes its records into a folder with a Unicode path, alongside shots.csv and frames.csv. Runs should now also produce a texts.csv record there. The Windows test has to check that this file appears in the reported records list and matches the Linux run byte for byte. Otherwise the new file could differ between platforms without the test noticing.

Today the SimUnicodePaths test for the Windows run checks, among other things, these two. First, the "Records:" line must name shots.csv, frames.csv and then the plugin's play log, Barrelburst-shots.csv. Second, for shots.csv and frames.csv it compares the contents with the same file from the Linux tool's run. Now that runs write a third record, texts.csv, the expected "Records:" line no longer matches. The new file also isn't compared across platforms, so a Unicode path or line-ending difference in it would go unnoticed.

I insert texts.csv, passed through windows_name, into the expected line after frames.csv and before the play log. That order is probably how the tool reports it, and I still need to check the printing code. I also add texts.csv to the per-file loop that compares Windows and Linux contents. The whole-output comparison through replace_all already covers the rest of the text. The play log's separate row check stays as it is.